When a replacement pass runs with a front pass, each text position is matched against two key tries separately. Each lookup reads the character and its follower again and hashes the same first pair again. This is redundant work in the innermost loop of a hot text-marking path. I want the two-trie case to do that shared work only once per position. Results must not change: the same candidates must be found in the same order, the front trie's keys first and then the pass's own keys.

Right now `MatchesAt` reads `first[c]`, visits a one-character key if `kEndsHere` is set, and returns if `kGoesOn` is clear or there is no next character. Otherwise it computes `PairBit(c, text[pos + 1])`, checks `pairFilter`, and walks the edges from `kFirstLevel | c`. In `RunTrie`, the front case calls this once on `frontTrie` and then once on the pass's own trie. So `text[pos]` and `text[pos + 1]` are read twice, and the pair is hashed twice. The hash depends only on the text, not on the trie, so the second computation is wasted.

My plan is to split the tail of `MatchesAt`, from the pair-filter check onward, into a private `WalkOn` that takes the precomputed bit. It will read `text[pos]` itself so it doesn't need `c` passed in. I'll add a public `Head(c)` and a static `MatchesAtBoth` that take each trie's head byte. The caller then already has both heads and can skip positions where both are zero without calling anything. `MatchesAtBoth` computes the bit only if either head has `kGoesOn` and `pos + 1 < size`; otherwise it uses 0, which is never looked at. It keeps the order A's short key, A's walk, B's short key, B's walk, so the cluster gets the same order as the two separate calls gave. I'm not merging the two walks, because the tries have separate edge tables.

In the caller, `addCandidate` becomes `addCandidates(pos, frontHead, head)`. While I'm there, the watched-character test can compare against at most two characters, so I'll assert `watched.size() <= 2`. A test should check that the candidates with a front pass, including one-character keys, keys that end at the last character, and positions only one trie covers, are identical to what separate `MatchesAt` calls give.